The sound engine mixes at its default sample rate. All of the game's audio media are made at 44.1 kHz, so each clip is held as a resampled copy that is about 9% larger, for as long as the game runs. Mixing should happen at the media's own rate so memory is not wasted.

Init fills its settings from SoundKitGetDefaultInitSettings and SoundKitGetDefaultPlatformInitSettings. It then overrides only the platform audio category and the mix-with-others option before calling SoundKitInit. Nothing sets the sample rate, so the engine's default applies. Because the media are 44.1 kHz and the resampled copies come out about 9% larger, that default is probably 48 kHz. The fix is to set init.sampleRate to 44100 after the defaults are filled in and before SoundKitInit. I'll keep the value in a named constant next to the other audio constants at the top of the file, plus a short comment on why.

This only holds if every media file really is 44.1 kHz. If any asset is made at another rate, it will be resampled instead, so the asset pipeline still needs a check. The device output may still run at its own rate and resample downstream, which probably costs a little CPU but no per-asset memory. A test should confirm that init succeeds with the override and that resident media memory drops by roughly the expected amount.